The quillary command-line tool's user-facing wording is scattered through its logic. That includes every command's synopsis, summary and help details, the overview, usage errors, the version message and the tool's own failure messages. To review or reword them, someone has to search the code that parses and runs commands. The browser bridge already keeps its messages together in one place. The command-line tool should do the same, so its words can be read and edited on their own. What the tool prints, and its exit statuses, should stay exactly as they are today.

Today the command table holds each command's help inline. Every Command carries name, synopsis, summary and details as string_views next to its run function, and the table entries are long literals. The rest of the file also embeds literals: the "usage: quillary " prefix in usageLine, the overview head and tail in printOverview, the "quillary: " prefix in wrongUsage, the general usage line repeated twice in runCommandLine, the unknown-command and no-command messages, the version line and its failure message, and the errors raised by sort and save. The bridge side already has its own text namespace with functions such as helperOutsideApp. So the gap is only on the command-line side.

I'll give the command-line tool a matching text header in a cli::text namespace. The four help fields form one value there, CommandHelp, with a constexpr instance per command. Command then holds a CommandHelp plus its run pointer. The other route would be to keep the four fields on Command and only pull out the literals. That leaves the help split between two places, and the header comment on the synopsis grammar would have to point in two directions. Grouping the help means the table shrinks to pairs like {text::listCommand, list}. The synopsis stays the grammar that parseArguments checks, so the command-line header's comment needs to say the synopsis now lives in texts.h. Messages with a variable part become functions, such as unknownCommand, versionLine and unknownVersion. Fixed ones become string_view constants, so commandLineError should take a string_view and build the std::string itself.

The nesting has knock-on effects. std::ranges::find can no longer project through &Command::name, so I'll project with a small lambda that returns c.help.name. usageLine, printOverview, printHelp and the usageError branch all read through command.help. In add, a local variable named text would shadow the text namespace inside that function. That's harmless, since lookup of the name before :: ignores variables, but confusing, so I'll rename it to written.

The version failure is the trickiest edge case. The old code wrote "the bundle" in place of the path when mainBundlePath returned nothing. Now the caller passes an empty string when there is no bundle. So unknownVersion has to restore that fallback itself and keep the "/Contents/Info.json" suffix and the wording after the "quillary: " prefix. Otherwise an unbundled run would print a bare "/Contents/Info.json". The standard-output failure message had no "quillary: " prefix before, and it should stay without one. I also want overviewHead and overviewTail to keep their exact line breaks, including the blank lines around "commands:". printOverview still pads each synopsis to 44 columns with at least two spaces, and printHelp still capitalises the summary's first letter. Those behaviours stay in the code, not the texts.

Beyond this file, I need to check anything else that reads Command's fields directly, probably the argument parser reading the synopsis. It will need to go through help as well.

Tests should pin the output byte for byte. That covers the --help overview, each command's --help, the no-command and unknown-command errors with exit status 2, a per-command usage error prefixed with the command name, the sort and save error messages, and the version line. If a test can run without a bundle, it should also show the version failure naming "the bundle". Comparing against the current strings makes it obvious that moving the text changed nothing users see.